The advice strip below the form shows only the first advice, cut short, and a count of how many more follow. Keyboard and screen-reader users cannot get at the rest. A screen reader reads the strip as static text, which takes no focus and cannot be pressed or expanded. We want the strip to come across as a button that shows whether it is collapsed or expanded and that can be activated. Its unfolded list of every advice should also be reachable, so that all the advice can be read item by item, not just the first line.

The accessibility factory, Face, returns a custom interface for only two things: the main Window, as WindowFace, and named combo boxes, as ListFace. Everything else falls back to Qt's defaults. The strip is now a FoldingStrip, which derives from QLabel, so Qt gives it the StaticText role. A static-text interface has no actions, no expanded or collapsed state, and no children. A screen reader therefore cannot learn that pressing the strip unfolds a list, and it cannot reach the list either. The list lives in a Qt::Popup frame, and Qt leaves popups out of the application's windows, so nothing in the tree leads to it.

I'm adding a StripFace for FoldingStrip in the same factory, matched by class name the way Window is. It reports the Button role and marks itself expandable with hasPopup. Its expanded and collapsed flags follow Strip()->Unfolded(). It exposes the list as its single child, the same way a combo box exposes its popup. Its press and showMenu actions toggle between Unfold and Fold. I'm keeping the strip a label rather than turning it into a real QPushButton, because the widget already handles text eliding, the tool tip, mouse and key handling, and the rules about which focus it takes. Changing only the interface keeps all of that in place. Name and description come from QAccessibleWidget, which reads the accessibleName and description the strip sets in Show. The factory needs includes for QListWidget and app/widgets.h.

A test should drive the strip from the keyboard twice: once with one advice, and once with four after typing a 300 mm motor pulley. It should check that Tab reaches the strip, that the role is Button, and that the strip starts collapsed. Enter or Space should expand it, and the popup should fit on the screen. The list should read every advice in order. Escape or Space should fold it again, with focus back on the strip and the window's size unchanged.